Today the scale option (--scale, or the scale setting) takes only "sharp" or "nearest". Users want two more looks: whole-number scaling with black borders, so every source pixel is the same size, and a CRT-monitor look with scanlines. Both should be selectable by name, and the error message should list every accepted word.

parseScale now accepts only "sharp" and "nearest". It rejects anything else with "wants sharp or nearest", then picks Nearest or Sharp with a ternary. That shape only works for two values. Now that host::Scaling also has Integer and Crt, I will switch to a small static table of word-to-value pairs. The loop sets *scaling on a match, and a miss falls through to the error. I prefer the table to a longer if/else chain because each new mode then takes one line. I also need <utility> for std::pair. Matching stays exact and case-sensitive, as before.

The error text must name all four words in order: "sharp, nearest, integer or crt". The other pieces (integerRect, the CRT scaler, the renderer being skipped for Crt) are handled elsewhere. Tests should check that each of the four words maps to its enum value. They should also check that an unknown word returns false, leaves the full message with the option name and the quoted text, and does not crash.